When a process floods the text view with output, the view lays out the bottom and repaints on every append. Under a fast stream this makes the window sluggish. Appended text should still show promptly, but the view should be laid out and redrawn at most once per screen frame.

Right now `sourceAppended` recomputes `m_follow` and calls `cutPieces`, which updates `m_segments` and then always calls `refreshGeometry`. A burst of small appends therefore costs one layout of the bottom per append. Cutting pieces is cheap bookkeeping and should still happen at once. I'll give `cutPieces` a `paced` flag. When it is set and the last refresh was less than a frame (16 ms) ago, it starts a precise `QBasicTimer` for the remaining time and returns. The timer is handled in `timerEvent` by calling `refreshGeometry`. `refreshGeometry` stops that timer and restarts a `QElapsedTimer`, so any refresh, paced or not, resets the window. `rebuild` passes false because a text that is set anew should show immediately. The queued continuation of a huge cut passes true.

The subtle part is `m_follow`. While a refresh is pending, the viewport still shows old geometry, so `isAtBottom()` would be measured against a stale layout. I skip updating follow while the timer is active, which leaves the last refresh's decision in place. Tests should check that many appends within a frame lead to one layout, that the final text does show after the timer fires, and that a reader at the bottom keeps following.